The headless test harness can't exercise the list window's new multi-row and column features. Tests can click a row plainly but can't Shift- or Ctrl-click to extend or toggle a selection. They can't right-click a column header to open the column chooser or drag a header to reorder columns. They also can't see what a "Copy Rows" command put on the clipboard. We need scripted tests to drive all of these the way a user would and check the results, so these features get the same coverage as the rest of the dialog.

Today the DialogDriver has ClickRow, DoubleClickRow and ClickHeader, and each one turns into a Dialog user call through Act with a readable description. The Dialog is gaining a modifier argument on UserListClick, plus UserHeaderMenu and UserMoveColumn. The driver has no way to reach any of them. TestHost implements Host for windows, message boxes, file choosers and screen areas, but it has no clipboard override. So a program that copies rows has nowhere observable to put the text. Probably the Host base now declares a virtual SetClipboardText.

I'll add ClickRowWith taking the modifiers as text, "Shift", "Ctrl" or "Ctrl+Shift", mapped to kShift and kCtrl by substring. That reads naturally in scripts, and the same text goes into the step description. I'm not adding another defaulted parameter to ClickRow, because ClickRow already defaults col and a trailing unsigned would be easy to misread. The modified click always uses column 0, which is fine for selection. RightClickHeader and DragHeader wrap the two new Dialog calls the same way ClickHeader does. DragHeader's `to` is the column the header lands on, matching UserMoveColumn.

On TestHost I'll keep the last clipboard text in a member and expose it through a Clipboard() accessor. Each set overwrites the previous value, so the accessor only shows the last copy. Tests should check several things. Shift extends a selection and Ctrl toggles a row. The status bar reads "N of M … selected" when more than one row is selected. The move commands turn off when several rows are selected. Copy Rows fills Clipboard(). A header drag reorders the columns, and a right-click opens the chooser.